The tone tests check the same property twice. A standalone test asserts that every second's tone is distinct and lies within a fixed voice band. The per-format detection test already establishes this more meaningfully. Fold the redundant check into that test, keeping the cycle-wraparound check, so the suite stays lean and does not hard-code band limits.

Today one test walks every second of the tone cycle up to tvq::kToneCycleSeconds. It asserts that ToneHzForSecond lies between 200 and 3900 Hz and that all the tones are distinct, and it checks that the tone for the cycle length plus 5 equals the tone for 5. WholeSecondsAreDetectedAtEveryFormat already generates tones per format and detects whole seconds. If every second of the cycle is told apart correctly at 8 kHz, the tones must be distinct and must sit under that rate's Nyquist limit. That makes the band and uniqueness asserts redundant, and the hard-coded 200/3900 bounds arbitrary.

I'll delete the standalone test. Its wraparound assertion is the only thing detection can't imply, so I'll move it to the top of the detection test. I'll add a comment explaining why distinctness and the band are implied there. It's worth confirming that the formats list includes an 8 kHz rate and that the detection loop covers the full cycle. If it doesn't, the comment's claim doesn't hold.